The test helper type describing a contact can only be built by brace-aggregate initialization. I want to build people from just a first and last name, optionally an organization, phone numbers and a photo, including in contexts that need a real constructor. Anyone left without explicit numbers should still get the default mobile number.

Person is currently a plain aggregate. Its numbers member carries a default member initializer holding a single mobile entry labelled ab::PhoneLabel::mobile with "06 12 34 56 78". Omitted trailing fields fall back to those defaults only through brace initialization. Forwarding arguments, as emplace-style calls do, probably needs a real constructor, and it is unclear whether the toolchain accepts parenthesized aggregate init. Leaving trailing fields out of braces may also draw missing-initializer warnings.

I am adding a constructor whose parameters follow the member order: first, last, organization (defaulting to nullopt), numbers (defaulting to the same single mobile entry) and photo (defaulting to nullptr). Every argument is moved into its member. Keeping the order means existing brace call sites should still compile unchanged, though I still need to check them. A Numbers alias keeps the long vector-of-pairs type readable in both the parameter and the member. Because first and last have no defaults, any call site that gives fewer than two values will now fail and must be updated. Tests should confirm that a person built from only first and last still shows the mobile number. They should also confirm that an explicitly empty numbers list stays empty and does not fall back to the default.